The main window's "Latest Sync" panel and "Latest Topics" page do nothing yet: showing the page, removing a sync entry or an unseen sync result, and selecting, marking read or favouriting a latest topic are all silent no-ops. Resource-page browsers also can't act on a proxy switched just before a navigation. Both need to work properly.

Today this file defines AdvOfficePage2Show, RemoveLatestSyncEntry and RemoveUnseenSyncResult as empty bodies. The latest-topic helpers (SelectLatestTopicItem, MarkLatestTopicItemRead, ToggleLatestTopicFavorite) are empty stubs in another file. Real versions now belong with the new latest-sync panel and Latest Topics page code, so these placeholders have to go, or the symbols would be defined twice. I still need to check that each one really gets a definition there.

The browser hook is the other half. TPageBrowser::OnBeforeNavigate changes from void to bool: it now answers whether it changed the engine's proxy. TPageBrowserPage::BeforeNavigate also returns bool, where false cancels the navigation. The lambda in OpenResourcePage therefore has to return the result of WebBrowser1BeforeNavigate2 rather than drop it. That function's declaration and definition must return bool too. The likely intent is that a navigation started under the old proxy is cancelled and then reissued under the new one. A test should check two things: a navigation that switches the proxy does not go through under the old setting, and one that leaves the proxy alone proceeds as before.